The run-state, signature-state and record-slot logic is full of bare numbers: run states 1 to 4, signature states 0 to 2, and slots 0 and 1 passed when storing a signature. Nothing at the call sites says that 1 means "test board" or that 0 means "open circuit", and the same meaning is spelled differently across the state machine, the detector, the UI table and the status line. Replace these magic numbers with readable names shared by all the places that use them. The numeric values and all behaviour must stay exactly as they are today.

Today `YRM_RunStateStep` switches on `runstate` with cases 1 to 4 and falls back to 1. `YRM_ToggleAutoRun` uses a five-entry table {0, 3, 4, 1, 2} guarded by `runstate >= 1 && runstate <= 4`. The helpers `stable()` and `open()` compare `signaturestate` against 1 and 0. In `autoTestStep` and `autoCaptureStep`, the third argument to `search` and the argument to `advanceRecord` are 1 or 2, which read as run-state numbers for test board and capture/edit. `YRM_StoreSignatureInRecord` takes 1 for the device-under-test slot and 0 for the golden slot. The meaning of each number lives only in a comment in the UI file and in the order of the status-line words array.

The problem is not a wrong value but an undocumented coupling. The detector returns 0, 1 or 2. The status line indexes a three-word array with the same values. The UI indexes `kRunStates[runstate - 1]`. All of them silently agree. If anyone renumbers a state, nothing points to the other sites. So I want one set of named constants for run states (`kRunTestBoard`, `kRunCaptureEdit`, `kRunAutoTest`, `kRunAutoCapture`), signature states (`kSignatureOpen`, `kSignatureStable`, `kSignatureUnstable`) and slots (`kSlotGolden`, `kSlotDut`). They should probably live in a header that every user already includes, possibly testing/state.h, but I need to check where `runstate` and `signaturestate` are declared.

I could use an `enum class`, but `runstate` and `signaturestate` are plain ints. They are range-checked with `>=` and `<=` and used directly as array indices and in subtraction. A scoped enum would force casts at every one of those sites, and other code may read or write these globals in ways I haven't audited yet. Plain integer constants keep every expression's type and value identical, which is what "no behaviour change" needs.

The array sizes have to stay honest. The toggle table becomes `kRunAutoCapture + 1` entries with an unused slot 0, indexed by state, and I'll say so in a comment. The UI table is sized `kRunAutoCapture` and indexed by `runstate - kRunTestBoard`, which is only right if test board is 1 and the four states are contiguous. The status-line words array is sized `kSignatureUnstable + 1` and assumes open is 0. Those assumptions should sit next to the constant definitions so nobody renumbers without noticing.

The other users move together: the detector returns the named signature states, the UI's range check and offset use the run-state names, and the status line's bounds use the signature names. I also need to search the rest of the project for literal run states or slot numbers, such as handlers that set `runstate` or other callers of `YRM_StoreSignatureInRecord`.

A test should pin the numbers, not just the names. It should check that the toggle maps test board to auto test, capture/edit to auto capture and back, and that an out-of-range `runstate` resets to test board in the step function. It should check that `SignatureStatusLine` still yields "O/C", "Stable" and "Unstable" for the three detector results and an empty word outside that range. A capture should still write the golden slot and an auto test the DUT slot.